The b-roll screen tests keep a QML panel host snippet in a global whose name is generic enough to clash with a same-named global in other test sources built into the same binary. The test suite should build and link cleanly whatever test files are added alongside.

The test file keeps its QML host source in a namespace-scope `const char* panelHost`. That declares a non-const pointer to const characters, so the variable probably has external linkage. If another test file in the same executable also defines a `panelHost` for its own tool panel, the linker sees two definitions. In a unity or jumbo build it would even be a redefinition inside one translation unit. `BRollScreen` writes this string to `PanelHost.qml` in the episode folder before loading the view, and that is the only use I need to update.

I could wrap the string in an anonymous namespace or make the pointer itself const. That fixes separate translation units, but it probably does not help if sources are concatenated. Giving it a tool-specific name, `brollPanelHost`, covers both cases and says which panel it hosts. The QML content and the file name it is written to stay the same. Other test files may still need a look for similar generic globals. No new test is needed. The check is that the suite builds and links and the b-roll screen tests still load the host.